Jumping from the result list (double click or Enter on a match line, or the popup's jump to a label's start or end) does not land the view the way the editor's own jumps do. The list places the cursor on a page by itself and ignores whether the tile sheet is showing, so with the sheet up the result can differ from an ordinary jump. Every way of jumping to an offset should put the cursor and top of view in the same place, sheet or not, so the list behaves predictably.

Today the result list code has its own private JumpTo in an anonymous namespace. It sets doc.topOffset from CursorGeometry(view).PlaceCursorOnPage for the target offset, and ActivateListLine and JumpToLabelEnd both call it with only a ViewState. DocumentWindows::jumpTo does something else: when session.tiles.editorOn is set it makes the offset itself the top and repaints, and only otherwise uses PlaceCursorOnPage. KeepCursorByte in the resize code repeats the page placement a third time. The list only ever sees the ViewState, so it cannot know the sheet is showing. That is the cause of the mismatch.

I want one jump routine in a shared view header that every caller uses. It needs both the view geometry and the tiles state, and Session holds both, so the routine takes the Session. ActivateListLine and JumpToLabelEnd then take a const Session& instead of a ViewState. I could instead add an editorOn flag or pass the tiles state next to the view, but that spreads the same decision over every signature, and the next caller would have to get it right again. DocumentWindows::jumpTo shrinks to a call of the shared routine followed by the repaint. The search scan should also stop moving the cursor itself and leave the jump to RunSearch, which therefore takes the Session too. KeepCursorByte can go through a shared cursor-placing helper.

The guard order in the list functions stays as it is. A null document, a document without data or a null selected line gives Nothing or false before anything moves. A list mode other than 0 returns DumpLabels without parsing. A line that does not parse leaves the cursor where it was. The TListForm call sites switch from session_.view to session_.

The test should build a Session with view.pageBytes set to 16 * 20 and check four things. Activating the first line puts the cursor at 0x1A2B0. Activating the second line gives topOffset + cursorRow * 16 + cursorColumn equal to 0x40. Jumping to the end of "[00012000-000120FF]Intro" leaves cursorOffset at 0x120FF. A failed label jump on a plain match line leaves the cursor untouched. The null-document and null-line cases must still give Nothing. A case with the sheet showing would probably be worth adding later.